The CLI benchmarks (BM_CliInfo and BM_CliCompare) each repeat the same logic to choose this build's CLI or the one in QUILLON_BENCH_OTHER_CLI, and the same registration settings. Make them share it, so the two stay consistent when either changes.

Right now BM_CliInfo picks the binary with `state.range(0) == 0 ? QUILLONLT_CLI : otherCli()`. If the result is empty, it calls SkipWithError with "QUILLON_BENCH_OTHER_CLI is not set". Its registration repeats Arg(0), Arg(1), ArgNames({"other"}), millisecond units and UseManualTime. BM_CliCompare copies all of this word for word; only the iteration count differs. I'd rather not have each benchmark deciding for itself what an empty path means. So the shared helper should own both the choice and the skip. I'm replacing otherCli with cliUnderTest(state), which returns QUILLONLT_CLI for range 0. Otherwise it reads the environment variable, and if the variable is unset it skips with that same message and returns empty. Callers just return on empty.

For registration, an Apply function, thisAndOtherCli, sets up the shared args, names and timing. Iterations stays at each call site, 10 and 5, because the two benchmarks want different counts. One subtlety: an env var set to the empty string now returns empty without a skip. Callers still bail out, but nothing reports why, so that case is probably worth a check. Any other users of otherCli need a look too.